The graph reads its y values as plain floats, yet the loudness history it shows is written by another thread while the graph draws it or looks up values under the cursor. That is a data race: undefined behaviour, and it gets flagged by race checkers. The graph should be able to read a series that another thread updates, with each value read whole. A curve built during a write may mix old and new values until it is built again.

CXYGraph keeps a const float pointer to the caller's y samples. It reads them directly in getValueAt, where it interpolates between dataY[below] and the sample after it. It also reads them in reduceToPoints, where it takes std::max_element over each group of step samples. Nothing orders those reads against the thread that writes the loudness history, so each access is an unsynchronised read of memory another thread is writing. I am changing the bound y type to const std::atomic<float>* in setData, setDataXY, bind and the dataY member. Every read becomes a relaxed load, done in a small sampleAt helper. I am also adding a groupMaximum loop, because std::max_element over atomics would compare them through their sequentially consistent conversions to float rather than relaxed loads. Relaxed ordering is enough: the graph only needs each value to be read whole, not ordered with the others. Copying the history under a lock each frame would cost more and would be a bigger change. The x positions stay plain floats, since the writer probably never touches them, but that needs a check. The header comment has to say that values may be old and new mixed.

COrvalisView overrides setData, so its signature has to follow, and callers that bind the history need a look. The tests bind std::vector<float>, so they need a shared atomic copy that stays alive while bound. A test should pin down that interpolation, transforms and reduction give the same results as before.